A receiver that calls Release or Uninitialize on the device manager from inside one of its event callbacks, on either the client or the update thread, currently tears the object down while it is still relaying. That can free the object under its own stack, or stop the update thread from the thread that is that update thread. Such calls should answer at once and stop further delivery. The real teardown should finish safely on the client thread the next time it dispatches messages.

The hidden window base, CPnPWnd, routes WM_POWERBROADCAST and WM_DEVICECHANGE through Dispatch and hands everything else to DefWindowProcW. OnReservedMessage exists as a virtual hook, but no message ever reaches it. The device manager needs to leave unfinished work behind when Release or Uninitialize is called mid-relay, and have that work run on the window's thread once nothing of the manager is on that thread's stack. Posting a message to the hidden window does that. The client thread already has to pump messages, and a posted message is only dispatched after the current callback unwinds. A timer or another thread would either spin or run teardown on the wrong thread, and the windows must be destroyed on the client thread.

So I give the existing hook a real path. I pick a private message number in the WM_APP range, add a case for it in Dispatch that calls OnReservedMessage, and add PostReservedMessage, which calls PostMessageW when there is a window. It returns FALSE when m_hWnd is null, because after Destroy the caller must not assume the teardown message is queued. PostMessageW works from any thread, so the update thread can post too. The manager then overrides OnReservedMessage to finish the deferred Uninitialize or Release. Tests should check that Release from inside an event on either thread returns at once and delivers nothing more. They should also check that pumping messages completes the teardown, and that Initialize after an in-event Uninitialize first finishes the pending teardown.